A code typed by the operator into the manual or cheque entry is not booked the way a read code is. In package/week mode its week sums are handled separately by the manual entry, and text the reader delivers while it is booked is not handled in order. Every code should be booked, valued into the open package and counted in the week sums by the same rule, whatever its source.

Today MainReceiptHost::PridejKod checks readsInPackages itself. When the receipt is read in packages it hands the code to pridejDoBaliku. Otherwise it books through the journal's PridejKod with the booking it is given. Adding the code to the package week sums happens in ManualEntry::submit, apart from where the reader does the same. None of this takes the processor's turn. If a package dialog or message box lets serial or scanner events run during the booking, ZpracujKod may start on buffered lines in the middle of a typed booking.

I will route the host through the processor's zadanyKod, so the processor decides on package versus journal and on week sums by the same rule the reader's lines follow. The Booking argument is no longer used. It stays in the signature, unnamed, so the ManualEntry interface does not change. ManualEntry must drop its own week-sum step, or a code would be counted twice. Tests should pin down four things. A typed code in package/week mode updates the sums exactly once. In package mode it goes into the open package. Text that arrives while its dialog is open is processed after it. A refused code returns null and is not appended.